Every command text that reaches the mailbox gets parsed as JSON twice: once by the configuration command handler and once by the camera command dispatcher. Each one carries its own cJSON parsing and member-lookup code, and the two disagree on small points such as what a missing member turns into. I want each mailbox text parsed once, and both consumers reading members from that one shared result, with the same case-insensitive lookup and the same rules for missing members. How commands behave, including what gets logged, should not change.

Right now `CommandMailbox::pass` hands the raw mailbox text to both handlers. `ConfigCommands::handle` logs the text and calls `parse_command`, which runs `cJSON_Parse`. It reads "cmd", "name", "param", "value" and the numbered "valueN" members through a local `member_text`, which returns "" for a missing or non-string member. It then deletes the tree and returns an optional that is empty when the text is not JSON. The camera dispatcher has its own `member_text`, which returns nullptr instead of "", plus a `JsonDeleter`, and parses the same text a second time. Both depend on `cJSON_GetObjectItem` matching names without regard to case.

The cause is that parsing happens inside each handler, so the work and the member-lookup code are repeated. The mailbox is the one place that sees every text, so the parse belongs there. I plan to add a `JsonCommand` type built from the text. It owns the parsed tree, reports whether parsing succeeded, and gives access to the original text, to members as nullable pointers or as empty-when-missing views, and to `cmd` and `param` directly. I could instead factor out a shared parse helper that each handler calls, but that still parses twice and leaves tree ownership spread across two places. Passing one object by const reference through `CommandHandler` removes both problems.

In this file, `parse_command` becomes `read_command`, which takes the parsed object and always returns a `Command`. The parse-failure check moves into `handle` as `json.parsed()`. The log line still comes before that check, so text that is not JSON is still logged and then ignored, as it is today. The `flag` and `flag2` rules stay "true" or "1". Because `Command` is now a plain value, the `->` accesses become `.` accesses. The cJSON and optional includes go away.

The edge cases that matter are member lookups. The new type has to keep cJSON's case-insensitive matching, or commands written with different casing will quietly stop working. Missing and non-string members must still read as empty strings here. The dispatcher needs `param` as "" rather than null, and it needs null for the missing "valueN" checks in its move commands. I will check that the empty-or-text accessor returns something that assigns cleanly into the `std::string` fields.

Other code has to follow. The `CommandHandler` typedef, the dispatcher's `dispatch_camera_command`, the lambdas in the app constructor, and the test fixtures all need to take the shared object; the tests will wrap their strings in `JsonCommand(...)`. Tests should pin down several things: non-JSON text is logged and otherwise ignored; a missing member gives an empty field; a mixed-case member name still matches; the numbered value members fill the right slots; and the mailbox passes the same text to both handlers.